When a check covers more hosts than the global connection limit allows, connections are barely reused. Each finished request hands its slot to whichever host has the most work left, which is usually a different host. So nearly every link opens a fresh connection, and an idle connection to another host is closed to stay within the limit. With four hosts of fifty links each and four connections in total, this means close to one connection per request. A finished request's host should normally send its next request over the connection it just freed, unless another host has far more work waiting.

Today `Fill` first moves due delayed jobs into the queue. It then pops hosts from `ready_`, a heap ordered by pending work, and calls `FillHost` on each, which starts requests up to `per_host` while `active_` stays below `max_connections`. `Finished` only decrements `host.active` and calls `MarkReady`. The slot that frees up therefore goes to the top of the heap, not to the host whose connection is now idle. When hosts outnumber connections and carry similar amounts of work, the top of the heap is almost always some other host. That host gets a new connection, and curl probably closes an idle one to respect the limit. The result is churn instead of reuse.

My plan is for `Finished` to record the host in a `freed_` list, one entry per ended transfer. At the start of the next `Fill`, after the delayed jobs, each freed host gets one request if it still has work, the global limit allows it, and its `Pending()` is at least half the largest pending count. This keeps most slots with their own host, while a host that is far behind can still claim connections. I could instead always prefer the freed host, or always prefer the busiest one. The first would let a host with little work stall one with much more near the end. The second is the present behaviour. The factor of two is a middle ground. After the freed pass, the existing heap loop fills whatever room is left, exactly as now.

I need the largest pending count without trusting stale heap entries. `MostPending` looks at the top of `ready_`. If the stored count no longer matches `host->Pending()`, it pops that entry, clears `host->ready` and pushes the host again through `MarkReady`. It repeats until the top entry is current, and returns 0 when the heap is empty. To start exactly one request, `FillHost` takes a `most` argument and counts the requests it starts. The main loop passes `per_host`, so its behaviour there is unchanged. `freed_` is moved into a local and cleared before it is walked, so the walk runs over a snapshot. A host that appears twice gets two single starts, each still bounded by `per_host` and `max_connections`. Robots transfers also pass through `Finished` before the group check, so they free slots in the same way.

The rule for hosts that have timed out needs rework while I change the loop. At present, any host that has never answered and has a timeout in a row starts nothing while anything of its own is active. That check sits at the top of the loop, ahead of the robots handling. I will move it after the robots step and state the round explicitly, with `round` as `max(2, per_host)`. Such a host may start more only while `active + timeouts_in_a_row` is below `round`. Once `timeouts_in_a_row` reaches `round`, the existing path concludes the remaining links as timed out. The same `round` value feeds that check, so the two cannot drift apart. With single-request fills from the freed path, the explicit count seems the clearer way to keep "one round at a time".

Edge cases to keep in mind: a freed host with no work is skipped, and the freed pass stops as soon as `active_` reaches `max_connections`. A host started from the freed pass changes its pending count, which leaves a stale heap entry. The main loop already re-marks such entries, and `MostPending` does the same.

For the test I want four servers with fifty links each and `max_connections` and `per_host` both set to 4, so 200 requests in total. The total connection count across the servers should be well under one per request, below 50. The existing tests on the per-host limit and on a host that never answers must still pass, which pins down the reworked timeout round.